When our windows are hidden before a screen grab or a recording, or when the countdown panel closes, the capture can still show them. The window manager leaves a hidden window's frame with its last pixels on screen until it gets round to it, which can be late on a busy machine. Captures should start only once our windows are really gone from the screen, and should not wait forever if a frame never goes away.

Today, hiding our windows (hideWindows, and resetting countdownPanel) only unmaps the client window. Under a reparenting window manager, the frame it put the window in stays viewable until the manager handles the unmap. The capture that follows the fixed afterCountdown sleep can therefore film stale pixels. A longer fixed sleep would only guess. Waiting on Qt's own visibility is no good either, since Qt considers the window hidden straight away. So I want two X11 helpers in this header. frameOf asks query_tree for the parent, which is the frame unless the parent is the root or none, and returns 0 with no display. viewable checks that map_state is VIEWABLE, which is false for a destroyed window. Each frame has to be noted before hiding, while the parent is still the frame.

On top of these, a poll with a limit (offScreen, bounded by timings.offScreenLimit) drops frames that are no longer viewable. It returns when none are left or the deadline has passed, and it honours cancellation. HiddenWindows gains a frames list, and the countdown and recording paths await the poll. A test should act as the window manager with an override-redirect frame it creates itself. It should check that the recorder session is created only after the frame is unmapped, and that with a frame that is never taken down the start still happens once the short limit runs out.